The test checking that a stop ends a keep-alive which the server never answers can hang instead of failing. When the stop does wait on the silent server, the test records the failure but then joins the stop thread, and that thread never returns because the silent peer keeps its end open. The suite stalls and has to be killed. The wanted outcome is that a regression here shows up as an ordinary test failure and the run goes on to finish, here and in the matching sender test.

Right now the test builds the silent `TScriptedPeer` on the stack. Its script loops on `aEnd.Receive(frame)` and never replies. A separate thread calls `client->SetActive(false)` and then sets `stopped`. The main thread checks `Within(10s, ...)` with `EXPECT_TRUE` and then goes straight to `stop.join()`. If the stop is blocked waiting for the silent server, that join never returns. The peer only goes away at scope exit, and scope exit comes after the join. So a real regression turns into a hung process rather than a red test.

To fix this I keep the result of `Within` in a `prompt` flag and still report through `EXPECT_TRUE`, so the failure message stays the same. If it is false, I end the silent peer before joining. That means the peer has to live in a `std::unique_ptr` so I can `reset()` it early. Tearing it down should close its end of the socket pair. That wakes the blocked stop, and probably also ends the script's `Receive` loop. I should check that `TScriptedPeer`'s destructor really does close the end and join its script thread. If it doesn't, this reset would just move the hang somewhere else. The other uses change from `silent.` to `silent->`. The `TSocketPairDirectory::Enter` callback captures the pointer by reference, which is fine because the pointer outlives the connect attempts.

The sender test has the same shape. There the unblocking step is `platform::ShutdownSocket(accepted)` on the listener's side rather than a peer reset. In both tests the happy path does not change. The assertions after the join still check that `HeartbeatRunning()` is false, and here also that `ClientConnectionCount()` is zero, so a slow stop still fails visibly instead of being hidden.